Two browser test classes each carry the same hand-written helper that runs JavaScript in the embedded web page and waits for the answer. The two copies can drift apart. One shared helper should do this for every browser test, and each test should keep behaving as it does now.

In TestBrowserHolds, evaluate calls runJavaScript on view()->page(). A lambda stores the result and sets a done flag. The method then spins QTest::qWaitFor until done or until LoadTimeout runs out, and on timeout it returns the string "<no answer>". TestBrowser in the other test file holds the identical body. The only reason for the copies is that no shared helper exists for this. I'll move it into the common test support folder next to fake_shell and test_files, as a free function RunPageScript that takes the page, the script and the timeout. Both evaluate methods then shrink to a single call. I'm keeping evaluate as a thin wrapper rather than changing every call site, because it still supplies view() and LoadTimeout from each class.

The shared function has to keep the timeout behaviour exactly, including the "<no answer>" sentinel, since existing checks may compare against it. It also has to pump the event loop the same way, through QTest::qWaitFor, so the result is assigned while the captured locals are still alive. Other test files probably have their own copy of evaluate and still need a look. The existing browser tests should pass unchanged, and that is the main proof. A small test of a script that never answers within the timeout could pin down the sentinel.